When optional figure sources are on, filling the site list with a day's figures costs more than it should. Each site's optional figures are written into its item only after the item is made, column by column. Optional figures should come with the item as it is built, like the six standard figures. The list must look the same as now: same texts, and missing figures greyed with their reason when failures are shown.

Today `showOptionalFigures` takes the item, the column list and the site's `db::OptionalDay` from a per-day hash. For each column it looks up the key, writes the text and, when `withFailures` is set and the figure failed, sets `failureColor()` and a `failureToolTip` built from the code and detail. The fill reads the whole day into a `QHash<qint64, db::OptionalDay>` and calls this after the item exists. So the texts arrive as separate writes rather than with the item. The fill itself notes that texts should be complete before an item enters the view. I am moving the texts into construction: the fill reads one UTF-8 text per optional column for each site, empty where the site has none, and hands that vector to `SiteItem`.

That splits the old function in two. The merged-marks path builds its `SiteItem` from a text list that has no optional slots, so a small helper writes the texts onto an item made without them. It keeps the last-column-first loop so the cells grow once, and it skips empty views. Failure display becomes a per-column call taking `k`, the code and the detail. Where the fill gets each failure's code and detail now still needs a look. Tests should pin down that the optional texts are unchanged on both build paths, that non-ASCII text decodes correctly, that sites without optional figures have empty cells, and that failed figures are still greyed with the right tooltip only when failures are shown.